The command-line tool works out "today" from the computer's own time zone. The canteen's configured time zone is ignored. So payments and other day-bound records written by the tool can land on a different day than the main program and web app would use. The tool should follow the canteen's zone.

In TToolContext::Connect there are two ways to succeed. One hands over an owned connection through TDbConnection::SetProgram. The other builds TTables. Both set the ledger's operator source and return true, and neither reads any time-zone setting. The seat start-up and the web app are being taught to load the canteen's zone, with TCanteenZone::Load after the default steps and per request in Deadline. The tool would be the odd one out, still counting days by the host's clock. I'll call TCanteenZone::Load on both success paths. It goes right after the operator source is set, which is where the database is known to be reachable. I'll put it nowhere else, because the zone is probably stored in the shared table.

The failure path returns false before loading anything, which is fine. A tool run is short, so loading once at connect is enough. Unlike the web app, it doesn't need to reload per request. What Load does when the zone isn't set or is unreadable still needs a look; presumably it leaves the clock on a default. A test should connect through each path with a zone set unlike the host's. It should then check that a payment near midnight gets the canteen's date.